The largest picture side, 16384 pixels, is defined twice: once in the offscreen context and once in the command-line option checks. Its error message also has the number written out by hand. All three can drift apart. One definition should drive both checks and the message, so they always agree.

Today the offscreen context keeps its own kMaxSide of 16384 in an anonymous namespace. Its constructor rejects a side below 1 or above that, with a message that has "16384" hard-coded. The option parser separately defines kMaxPictureSide as 16384 and checks --size times --supersample against it. Nothing ties the two together, so raising one would let the CLI accept sizes the context then refuses, and the message could quietly state the wrong limit.

I'll move kMaxPictureSide into the context's header, next to the class, and note the range in the constructor comment. The parser includes that header and drops its copy. In the constructor I compare against kMaxPictureSide and build the message with std::to_string, so the text follows the value. The bounds stay inclusive, 1 to the maximum. A test should check that exactly the maximum is accepted, one more throws, and zero throws.